The waveform and TSV engine tests overlap with themselves and with the GUI tests. Several cases check the same behaviour again with a different input: a second 24-bit extreme, a one-line file refusal, a synthetic sine RMS check, and a whole table of timestamp strings next to a row parser that already reads timestamps. The GUI tests do something similar by opening extra windows and running extra meter cycles. I want a leaner suite where each behaviour is pinned once, at the layer that owns it. It should run faster and be easier to maintain, and it should not lose the checks that matter.

The engine test class currently has a data-driven `tsvTimes` test that calls `tsvTime` directly on eight strings. It covers a plain stamp, a leap day, year 2000, a 29 February in a non-leap year, day 0, hour 24, a short field and letters. Separately, `tsvRows` parses a full file and treats a row stamped "99/99/99" as the rejected one. `tsvRows` only checks that two rows are 10 seconds apart, so nothing at the row level confirms that the date itself decodes to the right instant.

I want to fold the timestamp concerns into `tsvRows` rather than keep a parallel table. First, I change the rejected row to "29/02/25". That input is digit-valid but names a calendar date that does not exist, so the rejection has to come from real date validation and not from a range check on the digits. Second, I compare `d.time[0]` with `QDateTime(QDate(2026, 12, 6), QTime(10, 0), Qt::UTC).toSecsSinceEpoch()`. That pins the day/month/year order, the two-digit year and the UTC interpretation in one place. The `time.size()` of 3, `rejectedRows` of 1 and the 10-second gap stay as they are. The trade-off is real. Hour 24, day 0, the short field, letters and the year-2000 and valid-leap-day cases are no longer exercised one by one. I accept that, because the parser is exercised through actual rows, and the non-leap-day case is the one most likely to slip.

The other engine trims have the same flavour. The "largest current" decoding row mirrors "24-bit extremes": the existing row already proves sign extension through 0x800000, and the positive maximum adds little. The "one line" refusal sits next to "no Time line", which already covers a file with no Time header. `pureSineGivesItsRms` rebuilds a sine from a hand-derived scale factor and checks the RMS within 0.3 V. I expect the per-sample scaling in `waveform::voltage` is still covered by the remaining range and simulator comparisons, but I should look at them to be sure before dropping it.

In the GUI tests I merge the export check into the test that already waits for a meter cycle. It clicks the export button in the same update callback, before closing. Afterwards it checks the dialog title "Nom du fichier" and that the PNG matches `groupBox()->size()`. That saves a whole open/capture/close round. I replace the close-before-first-cycle test with one that quits the application after a cycle and confirms the capture stops and is not busy. It has to run last, because once quit is requested every later wait returns at once. The data-plot load test drops its missing-file call, so it expects one dialog. The wireless-data test writes a single file, since picking the newest file is the engine's job and is covered by `latestFileByStamp`.

Besides the test bodies, the slot declarations for `pureSineGivesItsRms`, `tsvTimes_data` and `tsvTimes` have to go. `QDateTime` is still needed by `tsvRows`. After this, `std::sin`, `M_PI` and possibly `tsvTime` may have no other use in this file, so the includes and any test-only export of `tsvTime` need a look. I leave the function itself alone.

What the tests must pin down afterwards: a nonexistent calendar date is rejected while its neighbours survive. The first row's time equals the UTC epoch seconds for 6 December 2026 at 10:00. Rows 10 seconds apart differ by exactly 10.0, and out-of-order input clears `sorted`. On the GUI side, export produces an image of the group box's size during a live cycle, and quitting ends the capture cleanly.